Printed reports from the output window are bare: the pages have no title, no date and no page numbers. A very long list is also sent straight to the printer, so a misclick can produce hundreds of pages, and the window does nothing while the pages are laid out. Each page should carry a heading with the report title, today's date and "Page N of M". A list over 100 pages should ask "The list takes N pages (M lines). Print them?" before it prints, and should be cancellable while it is laid out. A Print Preview whose own Print button follows the same rules is also wanted.

The CUPS print test today prints the list and compares what the cups-pdf output says against the sink's lines, one for one. Once every page starts with a heading, that comparison has to expect one more line first. It should be the title, the date in the current locale's short format, and "Page 1 of 1" for this short list, built from QDate::currentDate() and QLocale() so that it matches what the printer code writes.

The waiting in this file also needs work. The job-completion loop uses a QElapsedTimer with QVERIFY calls inside it, and the refused-printer case ends on a fixed QTest::qWait(500). I want one shared polling helper that the output form and command tests use as well. Its predicate is a lambda, and a QVERIFY inside a lambda only returns from the lambda, not from the test. So the lambda records a failure string and returns true to stop polling, and the test checks that string after the poll: no job listing, no new job, or a job that ended aborted or canceled. The 60-second limit stays. For the refused printer, the fixed wait adds nothing. As with a cancelled dialog, any job would already be at the server before PrintReport returns, so comparing newestJobId() with the id from before the call is enough.

For the long-list guard I need more than 100 pages, so I use 20000 rows plus a header, which also makes the line count in the question rows + 1. I answer the question through the message box's confirm handler rather than a real dialog and restore the old handler afterwards. To show the window is served during layout, I queue a call on the form before PrintReport runs and check that it ran before the question came. In the cancel variant, that queued call waits for the modal progress dialog, checks that its objectName is "printProgress", and cancels it. Then no question may be asked at all. In both variants PrintReport must return false and no new job may reach the scheduler.

Matching the question needs care with the locale. The page count may contain group separators, so the pattern allows digits plus the escaped group separator, and the captured count goes through QLocale().toInt and must exceed 100. The line count is matched as QLocale().toString(rows + 1), escaped.

The preview test is trickier. QPrintPreviewDialog lays out its pages before it starts taking events, but the event loop turns meanwhile. A single queued call could therefore run before the preview is the active modal widget. I re-queue the answer on each turn until activeModalWidget() is a QPrintPreviewDialog, capped at 100000 turns, and then fall back to findChild on the form. Once the preview is up and nothing has been asked yet, it sets the CUPS printer name, calls the preview widget's print(), and then rejects the dialog. Held through a std::function, the lambda can queue itself again.

The preview test should pin down four things. The Print button was reached. Exactly one question was asked, and it came from that print, since the preview itself must not ask. The question starts with "The list takes ". Declining it sends no job.